When the hat portrait is enlarged to a 545-pixel face, the face detector also reports a box in the brown wall above the hat's brim. The wall's colour sets the skin window, so the box reads as almost all skin and is kept, and the wall ends up selected with an oval and a neck attached. Separately, a box that is rejected still leaves its raw skin selected. Rejected boxes should leave the selection untouched, and a surface of skin colour with no eyes should not count as a face. Real faces of every skin tone, including faces behind glasses, must still be selected.

Today `AcceptSkin` builds an extended box from the face box: a quarter of its height above and half below. It calls `FCopy.SelectSkin(extended, FaceCore(F))`, which writes that box's raw skin into the coverage. The box is accepted only if the skin count is more than a quarter of the face width times the extended height. When that test fails, the function returns false, but whatever `SelectSkin` wrote stays in `FCoverage`. So even a rejected detection leaves a patch of wall or door selected. That is the first bug, and it is independent of the wall case.

The second bug is the wall itself. Its uniform colour is what the skin window is built from, so the quarter-of-the-area rule cannot reject it: nearly every pixel passes. Neither chroma nor area can tell the two apart. What a real face has and a wall lacks is eyes. Pupils are too dark and the whites too grey to pass as skin. Brows, glasses and hair at the band's ends add more unselected pixels. In the band where `FindEyeSpots` and `FindEyes` already search, real faces from about 40 pixels wide leave roughly a twenty-fifth to a half of it unselected. A plain surface leaves none.

So I will move that band's arithmetic into a static `EyeBand(F)`. It spans 0.15 of the width in from each side and runs from a quarter to half of the height. The eye search will use it, and so will a new `HasEyes` check. `HasEyes` clips the band to `FCoverage.Bounds()` and counts zero bytes row by row. It passes when that count times `EyesShare` (50) is at least the band's area, all in 64-bit integers. One in fifty sits well below the lowest share I expect on real faces and well above the zero a wall gives. A band that clips to nothing tells us nothing, so it passes rather than rejecting a face at the picture's edge.

For the restore, I will snapshot the coverage over the extended box, clipped to the coverage bounds, before calling `SelectSkin`. If the skin test or the eye test fails, I copy the snapshot back. Having `SelectSkin` write into a scratch channel would need changes outside this class. A local copy of just the touched rectangle is cheap and keeps the rejection self-contained. Row offsets go through `FTop` and `FLeft`, as elsewhere in the file. The eye check has to run after `SelectSkin`, because it reads the freshly written skin; that is the reason the snapshot is taken first. Whether `SelectSkin` writes only inside the extended box also needs a look. If it writes outside, the restore would not cover it.

Some tests will change. A synthetic portrait filled with one skin colour now has no eyes and would be rejected. `LargePortraitIsAnalysedAtAThousandPixelsAndScaledBack`, and probably other fake-face tests with uniform skin, need dark eye patches painted inside the face box. A `TPicture::Eyes` helper that fills two black rectangles in the eye band's rows would do that. The hat portrait's benchmark tolerance is 0.12 because of the leftover wall patch. It can go back to about 0.066, with its note updated.

The new tests should cover three things. First, at a face size of 545, no pixel inside the wall's extended box is selected, while both cheeks of the real face remain at 255. Second, a group picture of four faces with different skins, lighting and backgrounds still has every cheek selected: the darkest face and the one behind glasses are the ones most at risk from the eye rule. Third, the large fake portrait with painted eyes still passes. That shows the check does not reject synthetic faces that have eyes.